Several GUI test files for the dialogs (statistics, list, detail) each carry their own copies of the same helpers. Each one has a helper that loads an EDBS file, one that saves a screenshot of a widget, and in some cases one that unpacks the gzipped ALK sample delivery. The screenshot copies write to hard-coded folders under /tmp that differ from file to file, and they ignore the shared shot-folder setting. The tests should use one common set of these helpers, so screenshots all land in the one configurable folder. The sample unpacking should also behave the same in every test.

Right now the statistics dialog test defines two helpers of its own in an anonymous namespace. LoadFile sets g_fileName from the path, sets g_pendingAction to kPendingOpen and calls PerformPendingLoad with an edbs::NullCanvas. Shot makes the folder /tmp/issue11-list and saves widget.grab() there as a PNG. TheRealSampleByObjectKeys also unpacks the ALK sample inline. It checks that the .gz under SATZLUPE_SHARED_DATA exists and skips the test if it is missing. Then it runs gzip -dc through QProcess into ostritz.edbs in guitest::TempDir() and uses QVERIFY to check that gzip finished within 60000 ms with exit code 0. The list dialog test and the detail dialog test carry near-identical copies of these helpers. The detail test writes to /tmp/issue10 instead. Both of those also have an UnpackedSample function that returns an empty string when the archive is absent and reuses an already unpacked file.

The problem is plain duplication that has started to drift. The screenshot folders differ per file, and none of them honours SATZLUPE_SHOT_DIR, which the shared guitest::SaveShot already reads, falling back to /tmp/shots. The inline unpacking in the statistics test also differs from the others. It always unpacks again, even when ostritz.edbs is already there. And when gzip fails, it fails the test outright, where the others return an empty path.

So I move everything into the shared test support. UnpackedSample and LoadFile go into the guitest namespace next to ExampleFile. LoadFile needs satzlupe::QStringToPath, and the support file needs QProcess and the recording canvas header so that NullCanvas is available. I split SaveShot's folder logic out into ShotDir(), because the detail test saves a painted icon sheet straight to a path rather than grabbing a widget. Another option would have been to keep the local helpers and only point them at a common folder. But that leaves three copies to keep in step, so one shared set is better.

There is one edge case in the shared UnpackedSample. If gzip fails or times out, setStandardOutputFile may already have created a partial ostritz.edbs. Since the function reuses an existing file on the next call, a truncated file would then be treated as valid. So on failure it removes the path before returning empty. For the statistics test this changes behaviour: a failed unpack now skips the test with the same "Die ALK-Musterlieferung fehlt." message instead of failing it. I think that is acceptable, because the test exists to check the dialog, not gzip.

In this file the work is mechanical. I drop the QProcess include and the local LoadFile and Shot. The call sites switch to guitest::LoadFile and guitest::SaveShot, and the inline unpacking is replaced by guitest::UnpackedSample() with QSKIP on an empty path. QDir stays included, and it is probably still needed elsewhere in the file. The list and detail tests get the same treatment. I still need to check whether anything else in the project uses the old /tmp/issue10 or /tmp/issue11-list folders, since screenshots will no longer appear there.

The existing tests are the check. The example-file tests should still compare the same list lines, such as the Rechtswert line after clicking IDC_EXTREMAL. The sample test should still match CoreLines(kStatObjectKeys) and show more than 20 entries, and it should skip cleanly when the archive is missing. Screenshots should appear under SATZLUPE_SHOT_DIR when that is set.